A calibration run (Abgleich) can step on a stale value. A step is allowed whenever the last poll was answered at all, even if the channel being calibrated was not refreshed: it may be switched off, its factor may be bad, or its part of the answer may be silent. The search then runs on a frozen number and drifts. A calibration step should only proceed when the channel it works on got a fresh reading in the latest update. A reading should be used by at most one step.

Right now Aktualisieren sets one boolean, m_abgelesen, when ergebnis is 1. That happens as soon as any answer comes back. Whether kanalAnzeigen actually refreshed a given channel's box plays no part, and neither does whether that channel's Check1 is ticked. Abgleich then takes the flag with std::exchange and uses it to decide whether a reading step may run for channel d. Because the flag is global, an answered poll on channel 1 lets channel 3's search continue on whatever its box still shows. The flag is also never cleared by Aktualisieren itself, so it can survive until Abgleich happens to consume it.

I want one flag per channel, held in a std::array<bool, Kanaele>. Each checked channel's slot is filled with kanalAnzeigen's result for that channel, in both the IK2_IP1000/IK2_422 branch (index i) and the other branch (index k). That means kanalAnzeigen has to report whether it really updated the box. I still need to check that it returns a bool with that meaning, or make it do so. The whole array is cleared at the start of each update, so readings are never carried over from earlier ticks. Abgleich reads slot d-1, which is safe because d is already limited to 1..Kanaele, and then clears the whole array so one reading feeds only one step. I keep clearing all slots rather than just d-1 because otherwise untouched channels could carry an old "fresh" mark into a later step.

Tests should cover these cases. An answered poll with channel d unchecked must not allow a step. A kanalAnzeigen failure on d while another channel reads fine must not allow one. A good read of d allows exactly one step, and a second Abgleich without a new update is refused.